A scan that was kept over its file's present state (the file now holds no scan) can later stop being taken. One case is when a scan with a later time comes before it. That scan then has no data left to keep. Its file should be decided on again as it is now, so that every file stays counted either as a set or as a file left out.

NoteDecisions goes through the plan's decisions for each entry in the pass. It calls NoteTaken for entries that are taken and counts every other entry under a left-out reason. A record whose KeptOver stamp is set, meaning Size is at least 0, stays marked as kept over even when the analysis no longer takes it. Nothing makes its file be looked at again. The test scenario exposes this: a kept scan drops out because an earlier-named file carries a later time, and then that file disappears. After that the file counts probably stop adding up to sets plus files left out.

I'll clear KeptOver on a record that is not taken. I'll also pull Pass.Settled back to at most that entry's index so the next pass decides on the file again from its current contents. That means NoteDecisions has to take the pass by non-const reference, and the header changes with it. I am reusing the existing Settled mechanism rather than re-reading the file right here. The test should check that the kept-over list empties, that the accounting holds across later polls, that Sets stays at 5, and the exact status text.